The multi-colorimeter tests repeat one four-step sequence many times: press box 5's Run, tick until some box shows what is expected, press Hold, then tick until no box waits. The head-fault test also keeps a private copy of the shared tick helper whose only difference is a shorter wait for replies before each tick. I want this collapsed so each measurement is one readable check, and so a failed wait still leaves the window held and quiet rather than running. The test file should stop duplicating shared helpers, and every test must check exactly what it checks today.

Today the shared TickUntil loops up to maxTicks times. On each pass it returns true if the condition holds, otherwise it waits up to 500 ms for the heads' replies and ticks. The test file has its own TickBrieflyUntil, which is the same loop with a 100 ms wait. Its comment explains why: a silent head is timed out by tick count, so a long wait per tick only slows the fault tests down. Elsewhere, at least five places in the tests spell out btnRunMeas_Click(5), QVERIFY on TickUntil, btnHold_Click(5) and QVERIFY on RunUntilIdle one after another.

The duplication has a cost besides length. When the QVERIFY on TickUntil fails, the test returns straight away, before Hold is pressed. That leaves box 5 measuring and replies still on their way, which is not a clean state. The private helper also sits beside a shared one that differs only by a constant.

My plan is to give the shared TickUntil a replyWaitMs parameter that defaults to 500. Every existing caller keeps its current behaviour, and the fault test can ask for 100. TickBrieflyUntil then goes away. Its callers pass the counts it used by default or explicitly: 120 ticks for the sink check, 400 for the AllShow check, and the bare 5 and 10 tick waits with a false condition, each now at 100 ms. Next to it I add a shared MeasureUntil that presses Run on box 5, ticks until the condition holds, always presses Hold, and then runs RunUntilIdle. It returns true only if the condition came and the idle wait succeeded. This way Hold is pressed even when the condition never arrives. I considered a test-local lambda, but the Run/Hold pairing is a fixture concern and other test files may want it too, so it belongs with TickUntil in the shared helpers. The header comments need to say what each of the two functions means.

One spot needs care: the final run in the head-fault test, after head three returns. It currently ticks until AllShow, compares box 3's text to "60.00" when flicker is off, checks !IsBoxStale(3), and only then presses Hold. With MeasureUntil the stale check joins the condition, so ticking continues until both hold, within 400 ticks at 100 ms. The "60.00" comparison then runs after Hold and the idle wait. That should be harmless, because Hold should not change what a box shows, but it is worth confirming that holding leaves the displayed text alone. I am leaving the mid-run part of that test on TickUntil. There Run and Hold do not bracket a single wait, since the head breaks partway through.

Other readings stay as they are. In the resume test, shown.first() must still be empty and the first command after `asked` must still be "N7". The fault loop's sink message and labels are unchanged, and the RunMeas press is still the first thing MeasureUntil does, so the command ordering checks hold.

To check this, every rewritten test should pass with the same assertions as before. Each default-timed call must still wait 500 ms per tick and each head-fault call 100 ms, so the silent-head cases time out within their tick budgets. A failing condition should now report false from MeasureUntil with the window held and idle afterwards, rather than aborting while a run is still going.